Message boxes in the parallax layer editor show their text unchanged. If that text holds an address with a username and password, for example a file path naming a folder after a web page, the password ends up on screen. Such credentials should be hidden before the text is displayed, as other dialogs elsewhere now do.

This file sends every dialog through three small helpers. Warn, Fail and AskYes each pass the QString they receive directly to ShowMessageBox with ApplicationTitle() and the matching flags. Because callers often put file names and paths into that text, any address embedded in a path, user and password included, is displayed in full. The fix belongs in the helpers, not at each call site: wrap the text in TShownText and pass its Text() to ShowMessageBox. That covers every caller in the file. The title and flags do not change, and AskYes still compares the result against IDYES. The bitmap and loader code get the same wrapping and include QuillCore/ShownText.h. The loader only redacts what goes to the dialog and still logs the raw message. So redaction applies to what is displayed, not to logs.

Text with no address in it should come through TShownText unchanged. I still need to confirm that TShownText actually behaves that way. A test for this file should mirror the loader one. It should drive a warning whose text holds a path like https:/u:PW1@h.example/x.jpg through the recording dialogs, check that "PW1" is absent and that the host and path part survive, and also check that a Yes answer from AskYes is still returned as yes.